When a file's last line has stray text and no line end, the warning for that stray text comes out after the other warnings that were waiting for that same line. It should come first, so the output follows source order and stays consistent.

In `Checker::finish`, the diagnostics held in `waiting_` are each given their `line_text` source and emitted first. Only after that is the pending `stray_at_` warning sent through `stray_warning`. The stray warning waits for its line like the others. For a last line with no line end, all of them are flushed here together, so the stray warning lands last. The ordering that holds elsewhere, with the stray warning going before the others, is lost in this case.

The fix is to move the `stray_at_` check ahead of the `waiting_` loop and reset `stray_at_` once it has been used, so nothing can emit it twice. The forms loop after it stays as it is. I should probably check that `stray_warning` emits directly and does not append to `waiting_`. If it appended, the ordering would flip back. A test should feed a file whose last line has stray text plus another deferred diagnostic and no trailing newline, then assert that the stray warning comes first. It should also check that the order is unchanged when the line does end.